The simple side panel's drawing routine takes the whole workbench. It reads its own box sizes from the table, and it raises the bottom-falls-out warning itself. That makes it hard to reuse or test on its own. It also ties it to the folding case's helpers and to cryptic size fields like M, F, H and D. The side panel should be drawn only from what it actually needs: a pen, the box sizes, the option switches and the screw table. It should produce the same outline as today, and the reading and warning should be left to the caller.

Today drawSimpleSidePanel(Workbench&) does more than draw. It calls readPanelSizes on the workbench with its own list of rows and calls warnIfBottomFallsOut. It then pulls the pen and the cornerRelief option out of the workbench. The panel-edge helpers, screwHolesBetweenSlots and panelGapStep, also take the workbench. So a caller can't hand the routine sizes it has already read. Nor can a full-set layout draw the panel without the table being read and the warning raised again. I want the drawing to depend on four things: a Pen, a PanelSizes, the Options, and the screw ParamTable.

I'm passing those explicitly, not passing a narrower context struct, because the edge helpers are moving to box/panel_edges with exactly that shape. panelGapStep now takes switches, screwTable and the screw edge. screwHolesBetweenSlots takes the pen, switches and screwTable. Once the workbench is gone, nothing sets the pen's cutter diameter anymore, so I set pen.cutterDiameter from box.cutterDiameter before any drawing. That's an edge case that's easy to drop. I also switch to the descriptive PanelSizes names: thickness plus frameAllowance for the strip, height, depth and tabHeight. I keep short locals H, D and T so the outline still reads compactly.

The callers now carry the responsibility. Probably template_commands and the simple full set need to read the sizes and call the warning where this routine used to, in an order that reports the same bad cell. A test should pin down that the outline is unchanged for the same sizes, with relief on, with screw joints on, and with neither. It should also check that the cutter diameter on the pen matches the box value.